The benchmark's JSON output is an array of per-figure summaries with every number rounded to three decimals. It says nothing about when, where or with what the run was measured, and it keeps none of the raw samples. Two saved runs cannot be told apart, and a table printed later from a saved file cannot match the one the run itself printed. I want each saved run to carry its context (date, commit, compiler, Qt, CPU, cores) and enough exact data that the README's table can be rebuilt from the file, identical to what the run printed.

Today formatJson builds a bare JSON array, one object per figure. Each object holds name, unit, median, p95, floor, goal, runs, met and note. Every number but runs goes through jsonNumber, which prints "%.3f" or "null" when the value is not finite. That is fine for a person reading the file. It is lossy for anything that wants to recompute from it: the samples are not stored at all, and the floor is cut to three places. The table's ratio to the floor and its median and p95 cannot be derived again exactly. There is also no record of the machine or tree, so a figure in the README cannot be traced back to its run.

I want the saved file to be the source of the report, so it has to hold the inputs, not just the summaries. I'll keep median and p95 as rounded, human-facing figures, since they are derived. The samples and the floor are the real inputs, so they get printed with "%.17g", which round-trips a double exactly. I'll split jsonNumber into an overload that takes the format. The existing one-argument call keeps "%.3f", and exactNumber uses "%.17g". Both still print null for NaN or infinity. One side effect: a floor of 9.0 now prints as "9" rather than "9.000", so the existing test that looks for "\"floor\": 9.000" needs updating to "\"floor\": 9,".

The top level becomes an object with "run" and "figures". The run block takes its fields from a RunInfo struct in the header: date, commit, compiler, qt, cpu and cores. Strings go through jsonEscaped via a small quoting lambda, since a CPU name can contain quotes. The old array shape will then be rejected by the reader, which is fine because a file without samples cannot be rebuilt anyway. I'm also adding formatReport. It prints a one-line header (date, commit, compiler, Qt, cores and CPU), a blank line, formatTable's output, and then the non-empty notes as a list. The live run and the saved-file path can then print through the same function and can't drift apart.

Elsewhere I need a parser for the saved format, probably in its own module. The main program needs a --commit option that defaults to "unknown", a --table FILE mode that prints a saved run's report, and code to fill in the compiler and a UTC date. The existing stats test has to pass a RunInfo, and an empty one is fine there.

The key test is a round trip. Format figures with awkward values (repeating decimals, a floor computed as a fraction, an escaped quote in a name, a backslash in a note, UTF-8 and a newline in a note, missing floor, no samples, met true, false and unset) and parse them back. formatReport on the parsed data must equal formatReport on the originals. The report should also contain each header piece and the note list. Inputs that are not saved runs, such as empty text, the old array form, a non-object figure, or string samples, must be refused with an error rather than turned into an empty table.